When a TGA picture fails to load or save, the error text reaches the user in English whatever language the application runs in. The same goes for the shared picture-building messages such as "the file is truncated", and for the PCX and IFF readers. These messages should go through the application's translation machinery so translators can find them and users see them in their own language. The translation contexts should be consistent, so that the shared messages are translated once and not once per format.

Right now ReadTga and WriteTga put plain English literals straight into the error string. Some are specific to TGA: "the file is not a TGA picture of a supported kind", "the picture has no pixels" and "the picture is too large for a TGA file". Others are shared constants from PictureBuild.h, namely kTruncatedFile, kIndexOutsideTable and kRunPastEnd. Nothing marks these strings for extraction and nothing looks them up at runtime, so a translator's file can never cover them.

The fix has two sides. The shared constants in PictureBuild.h get wrapped in QT_TRANSLATE_NOOP with the context "PictureBuild". That keeps them as constexpr const char* holding the English source text, and lupdate can still see them. Because that macro only marks the string, every place that assigns one of these constants to error has to do the actual lookup with the same context, so I call Translate("PictureBuild", kTruncatedFile) and likewise for the others. For the TGA-only literals I call Translate("TgaFormat", "...") directly at the point of use, so the literal text sits where the extraction tool expects it. I need to include the project's Translate.h header, which is the same one the PCX and IFF readers are starting to include.

I could turn the constants into functions that return already-translated text, but that would mean changing every caller's type and would run the lookup at a time that is hard to see. Keeping the constants as plain source strings and translating at the assignment is the smaller change. It also matches how the other readers handle it. The context strings must match exactly. If one call site used "TgaFormat" with kTruncatedFile, the lookup would miss, because the marker registers it under "PictureBuild". So every shared constant gets "PictureBuild" and only the literals local to this file get "TgaFormat". "the picture has no pixels" appears here under "TgaFormat" and in the other readers under their own contexts, so translators will see it once per format. That is acceptable, though a little redundant.

Behaviour must not change. Every early return, every FreeDib(out) before an error, and every bound check stays exactly as it is: the palette index test against mapFirst + mapLength, the w*h against most estimate, and the 0xFFFF limit in WriteTga. Only the text assigned to error changes. With no translation loaded, Translate should probably return the source text, so English users see identical messages. I should confirm that in Translate's implementation, including that it returns something convertible to std::string. The IFF reader concatenates two Translate results, so std::string is likely.

A test should feed a truncated TGA header and a file with an unsupported image type, then check that ReadTga fails with the same English messages when no translator is installed. It should also cover a picture wider than 0xFFFF for WriteTga if one can be built cheaply. If the test setup allows installing a translator, a test could load one for "PictureBuild" and check that a truncated TGA, PCX or IFF file all report the translated shared message.